The demo Bot API server accepts callback answers of any length and any encoding. A bad answer marks the query as used. The reply serializer can also fail on text that is not valid UTF-8. Overlong or malformed answerCallbackQuery text should be rejected the way Telegram rejects it, leaving the query still answerable. A stray invalid string in a response must never break the reply.

Right now answerCallbackQuery looks up the callback, rejects it if it is unknown or already answered, and then marks it answered before it looks at "text". So it never checks the text's length or encoding. A too-long or malformed answer gets recorded, and the query is burned. Telegram instead refuses with "Bad Request: MESSAGE_TOO_LONG" when the text is over 200 UTF-16 units. I will run the check first, using Utf8Valido and TamanhoUtf16 to reject invalid UTF-8 or a length above 200, and only then set it->second.second. A rejected call then leaves the query open for a retry, and an absent text still passes. Tests should pin a 200-unit text being accepted, 201 being rejected, invalid UTF-8 being rejected, and the query still being answerable after a rejection.

Separately, the responder calls Corpo.dump() with its default error handling, so it probably throws on invalid UTF-8 that came from a field no method validated. I will switch it to the error_handler_t::replace mode. I am not trying to validate every field everywhere; this makes serialization always succeed.